The registration check gives wrong verdicts in several common cases. A class is called partly registered because a key whose name changes at every registration, or a ProgID or FLAGS subkey, is missing. A ProgID or library found only through the other bitness's view counts as absent, although both bitnesses share those keys. A 64-bit build of a library makes a 32-bit copy look partly registered. Proxy/stub-only interfaces and TreatAs classes cannot pass at all. A file that registers nothing should read, and exit, as not registered. Scripts rely on these verdicts, so they must be right.

Today `ExpectedFromCapture` gives each class every captured key below it except its server, and gives each library every key below its version except its platform key. That list includes things that vary between registrations. One is a key named after the time it was written, such as "Registered 01dc6b2e5f3a1c00", which is different every time. Others are ProgID and FLAGS subkeys. An earlier, perfectly good registration then comes out as Partly. I want the expected keys to be only the ones that identify a registration. For a class with both an in-process and a local server, the second server is such a key. So the target is the in-process server and the keys list the local one. I am dropping the `keysBelow` helper rather than filtering its output, because a list of keys to exclude would never be complete.

Some classes have no server of their own, for example one that only has TreatAs. They should still produce an entry, with an empty target. In `EntryCheck`, an empty target for a class or library means the entry's main key is enough, and `PointsToFile` is not called. Interfaces written without a library, which are proxy/stub only, have the same shape. `PointsTo` currently reads `Interface\{iid}\TypeLib`, and if that value is absent it marks the entry Partly before it ever looks at the empty target. I will move the empty-target check to the top, so the interface key alone counts. A FakeState with nothing in it must still give NotRegistered, because the main key check comes first.

For type libraries, `MainKey` stops at the version key. A registry that holds only `2.1\0\win64` therefore makes a win32 entry look present but pointing nowhere, which is Partly. The version key holds every platform's registration, so the main key should be the full target path under it. With that, another platform's build reads as plain "Not registered", and the detail adds nothing about the other view.

In `CheckRegistration`, a hit only in the other view is always turned into Missing. That is correct for CLSIDs, which are redirected per bitness. ProgIDs and TypeLib keys are shared on 64-bit Windows, so for those two kinds the other view's result should be taken as is, with its place set to the own view. A ProgID found there but missing CurVer must still be Partly, not quietly Here.

On the reporting side, a file that has no registration code and no type library should not look like a failure nobody can explain. Probably `Verdict::Nothing` should map to the word "not-registered" and to `ExitCode::NotRegistered`. The registration text should say why: "Not registered: the file registers nothing (no registration code, no type library)". A standalone type library file should be read directly instead of run through export. I still need to check that `ExitCodeOf` handles Nothing this way and that a default `CheckedFile` carries that verdict.

The tests should pin down the following. The win64-only library case gives NotRegistered. A ProgID found through the other view is Partly until CurVer is present, then Here. A proxy/stub-only interface is Here, and an empty state is NotRegistered. A capture with a time-stamped key gives a class with no extra keys, and a machine holding a different stamp and no FLAGS is Here. A class with both servers needs both. A TreatAs-only class yields exactly one entry with an empty target that passes on its key alone. The empty `CheckedFile` has the NotRegistered exit code and its exact CSV line.